When the program exits and the data file cannot be written, the user is not told why. When a logout or a signal ends the session, a waiting error box can stall it. The exit button should show a clear error saying the old file is kept. A session ending by signal should show no box, and the file should stay intact.

Today FormDestroy finishes the autosave and calls SaveDataFile while the window is already being torn down. WriteDataFile shows Boxes::error whenever writeDataFileBytes fails. At exit that box either appears after the window is gone or, when the session is ending, sits there waiting for an answer and holds up the logout. I'll move the save into closeEvent, so a failure is reported while the window still exists, and keep FormDestroy as a fallback for a run that ends without closing. I'm adding m_shuttingDown, set by closeForShutdown and by that fallback path. WriteDataFile then returns quietly on success and shows the box only when m_shuttingDown is false. The box text also says the file is as it was at the last save.

The autosave finish belongs in SaveDataFile itself, so every save waits for a pending autosave and not only the one at destroy. A test should close once by the exit button and once by SIGTERM, with the folder read-only. The button case should show one error box. The signal case should show none. In both cases the file bytes should be unchanged.